When a file-system collection pass is cancelled while it reads a local disk, any network share listed after that disk is forgotten. A share already known to hang then gets reported as newly hung on the next pass. What is already known about such shares should be kept.

In the partition loop of HostFileSystemCollector::Collect, slow mounts are recorded in listed_at and skipped. Local file systems are read through source_->usage. When ctx.Done() is seen, the loop sets ended_early and breaks. Any slow mount that comes after that point is never listed. Its state from earlier passes is probably dropped through the Fate handling below, so the next uncancelled pass names it in the log as newly hung instead of reporting it as the known hung error. I will turn the break into a continue and check ended_early || ctx.Done() at that spot. Once the context has ended, later local file systems are skipped without reading, but later slow mounts still reach the listing branch. Keeping break and moving the listing earlier would be more intrusive. While there I will also drop a stray blank line in the switch over Fate.

A test should use partitions "/", "/b", then a hanging "/share". Run it in this order:

1. One clean pass, which logs the share as hung.
2. A pass whose context is cancelled while "/" is read. It should report "context canceled" and no log lines.
3. A third pass. It should carry the hung-mount error and no new log line.

At the end the test must release the share.